When a window is bigger than the screen's available area, for example because of a large minimum size at a high display scale, centring it on the screen pushes it past the top and left edges. The title bar then ends up off-screen and the window can't be grabbed to move it. Oversized windows should keep their left edge and title bar on the screen, and windows that fit should still be centred as before.

CenterOnScreen takes the screen's available geometry and the window's frame geometry. It computes each edge with centeredEdge in twips and moves the window there. centeredEdge goes negative when the window is larger than the area; the existing check centeredEdge(9000, 12000) == -1500 shows that. So an oversized window is placed above and to the left of the area's origin. I'll clamp each offset at zero with std::max before converting back to pixels. Each axis is handled on its own, so a window that is only taller still centres horizontally and is pinned only at the top. I'm keeping centeredEdge as it is, because its test pins the negative result, and clamping in the caller keeps that pure arithmetic unchanged. The right and bottom of an oversized window will hang off the screen, and that's acceptable.

The test in this file needs QScreen. It should resize a plain QWidget relative to the primary screen's availableGeometry and run it through three data rows: smaller than the area, taller only, and both wider and taller. It then compares the frame's left and top edges with either the centred position or the area's origin. The expected centred value uses integer division, so twips rounding could shift it by a pixel. That needs a check on the test machine.